The config-server code reports failure almost entirely through return values. Helpers that build paths, bind the connector, read printer data, copy server files or put back settings return false, FALSE or an error code when something goes wrong. Today nothing stops a caller from calling one of them and ignoring the answer, so a truncated path or a failed copy could pass unnoticed and the fetch would go on as if it had worked. I want the compiler to flag any call whose success answer is dropped. Behaviour at run time must not change.

The connector code is built from small helpers whose only way to say "this did not work" is the value they return. FullBuild, LibraryPath, ConnectorEnabled, Bind and AskServerType answer with a bool. So do ReadDword, FormatPath, Append, ToAnsi, ResolveSystemDrive, LocalFolder, CreateServerFolder, CopyServerList, EndServerSettings and OpenServer. ReadFormerValue answers with a DWORD error. Several comments spell out the contract: "false when it does not fit", "the buffer is then empty", "its error the last error". A caller that drops the value can go on with an empty or half-written buffer. The current callers do chain these results, as in LocalFolder's "!GetSanitisedPrinterName(...) || !Append(...)". But nothing in the language enforces that, and a later edit could silently lose a check.

The gap is that these are plain functions with no attribute, so the compiler has no reason to warn when a result is thrown away. I will put [[nodiscard]] on each of these functions. For the ones in the anonymous namespace, the attribute goes on the definition, since that is the only declaration. For the exported ones, it goes on the header declarations: GetServerDevmode, GetSanitisedPrinterName, GetServerFolder, GetServerFolderIni, GetServerPrinterName, CopyServerFile, CopyServerPrinterFiles and GetConfigServerType. That way every translation unit that calls them sees it. The same treatment applies to the INI-merge helpers (EqualNoCase, CopyKey, CopyFieldKeys, IsDriverIniName, FetchedEntryFile, StoreFetchedFiles), to TransferSettingsSection and IsTransferredField, and to the NoCopy default hook.

I considered two broader alternatives. One is to wrap the results in a dedicated status type marked nodiscard once. The other is to rely on a static-analysis rule. A status type would touch every signature and every caller, including the function-pointer exports the session calls. An external rule does not live with the code. The per-function attribute changes no signature and no generated code, and it states the contract exactly where the comments already describe it. I am deliberately leaving some functions alone. FilePart returns a pointer into its argument. Others such as CheckConfigServer and RunServerFileHandlersInServerFolder return int status values, and their callers need a separate look before they are marked.

There are some edge cases. Calls to functions marked in a header whose result is currently discarded will now warn. Where ignoring the result is truly intended, the call needs an explicit void cast and a comment saying why, and I still need to audit the callers for that. CreateServerFolder itself still ignores CreateDirectoryW and calls CreateSettingsRootForPrinter without looking at a result. Those are outside this file's helpers, so the attribute here does not affect them. NoCopy is stored in g_configServerHooks as a function pointer. The attribute does not follow the pointer, so calls through the hook are not checked by it. Marking NoCopy is harmless but adds little. ReadFormerValue's DWORD must be marked too, because a dropped error there would let an unread value be treated as missing and deleted on put-back.

Everything else stays as it is: bodies, comparisons, return values and the order of calls. The only follow-up work is in callers that fail to compile or warn once the attribute is in place. I will fix each of them by checking the result properly, not by silencing it, unless discarding it is clearly what the code intends.

For testing, behaviour needs no new runtime case, since nothing at run time moves. What should be pinned down is that the project builds cleanly with warnings treated as errors, so that a future discarded result breaks the build. The existing config-server fetch tests should still pass unchanged. That cannot confirm that no caller had relied on silently ignoring a failure.